This test file doesn't follow the project's source style. The header that goes with it should come first among the includes, and one-line loop bodies should sit on their own line. The aim is consistent formatting so the file passes the formatter cleanly, with no change to behaviour.

Right now the file includes "ViewerSetup.h" and "app/Window.h" ahead of "render/Renderer.h". The header this test mainly exercises should go first. That way the Renderer header is checked to compile on its own, without picking up declarations from the setup headers. Inside texCoord, the inner loop over k puts its body on the same line as the for statement. The project's style, probably enforced by the formatter, wants that body on its own indented line.

Both fixes are purely about layout. The include order can't change meaning unless some header depends on being included after another. Putting Renderer.h first is exactly what would expose that kind of dependency, so the build should confirm it still compiles standalone. The loop keeps the same arithmetic: out[row] accumulates t[k * 4 + row] * eye[k]. No behavioural test changes are needed. The existing texture-mapping tests just have to keep passing.